When the program is already running and someone starts it again with files named on the command line, say "melvanto a.wav b.wav" from a shell or a file manager, the second start only tells the running window to come forward. The named files are lost. They should instead reach the running instance as full paths, resolved against the folder the second start ran in. Any file name must survive the trip intact, including spaces, line ends and bytes that are not UTF-8. Malformed or cut-off messages from other clients must be ignored without stopping the instance.

Today the single-instance channel carries one kind of message: a short decimal number on one line, capped at kLongestLine bytes. A later start connects, sends its number and exits. The running instance parses the line and calls the sink, which restores the window. Nothing on that path carries the later start's arguments, so files handed to a second launch disappear. The existing test only checks that two starts of the program leave one running. No test covers what a second start brings with it.

The line format cannot carry file names. A Unix name may contain a newline, so splitting on line ends breaks. I am adding a second message form instead: a "paths N" line followed by exactly N bytes, each path ended by a NUL. NUL is the one byte a path cannot contain, and the announced length lets the reader wait for a large body arriving in pieces. It also lets the reader skip a bad body whole, so the next message on the same connection is still read correctly. The receiver runs in a different working folder, so only absolute paths are accepted. The sender resolves its relative arguments against its own folder first. That resolution is plain joining: empty arguments are dropped, no doubled slash appears after "/", and "../up.wav" is kept as written rather than normalised. When paths are present they replace the restore number rather than following it, because the files themselves stand for the restore. A start with no paths still sends the number. HandOver chooses between the two.

The parser has to refuse many inputs, and each deserves a pinned case:
- a body cut short because the client left
- a body without a final NUL
- an empty path between NULs
- a relative path
- a length of zero, a negative length, a length over the ceiling, or a non-numeric length
- a "paths" line that never ends

I also want one connection carrying a bad body followed by a good message, to show that resynchronisation works. The 8 that follows the empty-path message must still arrive as a number. Then a clean two-path message followed by a 5 on the same connection checks that mixing both forms works.

The existing RunToEnd helper calls waitForFinished, which blocks the test's event loop. That was fine while the listening instance was always another child process. In the new end-to-end test, the listener is a TSingleInstance inside the test process itself. A blocked loop would never accept the connection, so the program would hang until killed. I am switching the helper to QTest::qWaitFor on the process state so events keep being served. It also gains an arguments parameter defaulting to empty, so the existing callers keep their behaviour.

For the end-to-end case, I start the real program in a temporary working folder with a mix of relative, nested and absolute names, plus 2000 long names. That pushes the body well past a single read, so it arrives in pieces. The expected paths use the canonical form of the folder, because the temporary folder may sit behind a symlink. The test asserts that no restore number arrived. A small ReceivedPaths helper records each list given to SetOnPaths. A separate test checks that odd names come through byte for byte and that an empty HandOver falls back to the number.

Outside these tests, the program's start-up probably needs to gather its arguments, make them absolute and call HandOver. The main window needs to take received paths into the same batch flow as dropped files, and that path has its own tests. Handler exceptions should be swallowed so that one unusable message cannot bring down the running instance.